The wiring between the camera and the metadata editor still takes an AppDelegate that it never uses. It also calls the camera's cryptically named mCameras() accessor. The editor's camera source is not told when the camera's listing changes, so photos that are added or removed, or a reset listing, can go unnoticed. The wiring should depend only on the camera and the editor, read the known cameras through a clearly named accessor, and keep the camera source current as the listing changes.

Today connect(CameraController&, EditorController&, AppDelegate&) accepts a delegate and ignores it, which drags in the app/AppDelegate.h include. It includes CameraPhotoSource.h by a bare name even though the class lives under sources/camera. Elsewhere the controller loses its AppDelegate dependency, takes a CompressionController instead, and now implements a CameraListing interface. The accessor mCameras() becomes knownCameras(), so the camerasChanged lambda has to switch names. That lambda hides sourceSwitch and clears the editor's current source when no camera is attached, and that behaviour stays as it is. I drop the delegate parameter and the AppDelegate include, and I include the photo source by its full path. Every caller of connect has to drop the third argument, and I still need to find those callers.

The source is built from the camera but learns nothing about model changes. I could have the source watch the model itself. Instead I connect camera.model()'s rowsInserted, rowsRemoved and modelReset signals to CameraPhotoSource::listingChanged here, so the source only depends on the listing interface. dataChanged stays unhooked, which is fine if thumbnail streaming only touches per-row data. A test should confirm that opening a camera, which fills the model, and then detaching it both notify the source.